The realtime database test file does not match what the project's formatter produces. Some lines run past the column limit. Long brace lists are packed several entries to a line. Trailing comments are padded to a wide column. One short lambda is split over three lines when it would fit on one. As a result, running the formatter over the tree makes noisy edits here, and real changes to these tests are harder to review. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. The path and query helpers, the endpoint domain table, and the OutsideServer and OwnServer fixtures all check what they should. The problem is only layout. Several statements are longer than the limit the formatter enforces. Examples are the `ASSERT_TRUE(spinUntil(...)) << "the reference's removal ends its queries"` line, the `QNetworkProxy::setApplicationProxy(...)` call, the `authWithCustomToken` call in the host-change test, and the `rootFor(...)` plus range-for header in the custom-token test. Other statements are wrapped by hand in ways the formatter would not choose. So every formatter run over the tree rewrites this file, and the reformatting gets mixed into whatever else is being changed.

I don't want to add exclusions or touch the formatter configuration. Other files are being reformatted alongside this one, and the aim is for the tool's output to be the accepted layout. So I will apply the formatter's choices to this file as they are. That means letting it wrap over-long calls at the opening parenthesis or after `=`. It means breaking the long boolean sum in the host-change wait across lines, with the `+` and `==` operators leading. It means moving the `<<` failure message onto its own continuation line. Where a braced list does not fit, the formatter puts one element per line. That applies to the `msgs` Value in the tree test and the raw frames passed to `sendRaw` in the malformed-messages test, but not to the expected Value in the merge test. The last of these fits once it starts on its own line after `seen.values.back()[first.key()],`.

Trailing comments in the endpoint table should go back to the formatter's alignment. It lines up comments only within a run of consecutive commented rows. So the first three get a shared column, and the loopback and address comments each sit two spaces after their own entries. I need to make sure only spacing changes inside those rows. The host pairs and the true/false expectations must stay exactly as they are.

Going the other way, the `.info/connected` observer in `waitConnected` fits on one line, so the formatter joins its lambda back together. The similar observer in the dropped-connection test does not fit, so it breaks after the opening brace of the lambda. I should accept both results rather than force a single pattern by hand. Mixing them is fine, because the tool decides by width.

This file keeps its existing brace placement for functions and test bodies. I will leave that as it is rather than copy the attached-brace style I see in some sibling files. That difference probably comes from the configuration that applies to each file, and it is not something to change by hand in this file.

Nothing in the logic may move. That covers the tuple contents of the case tables, the 20000 timeout argument to `spinUntil`, the order of frames in `sendRaw`, and the raw string literals. Those literals in particular must keep every character, since the test depends on them being malformed in specific ways. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. That second point is what this work is for.